Several everyday actions in the championship window misbehave. After entering the final's result, removing a nation or adding one, "Выйти" should warn that the championship is unsaved, as it does for other edits. When I type a file name while other files are highlighted in the open dialog, nothing is loaded; the typed name is what I meant. A clan of only spaces should count as no clan. Closing the window during a paced draw should stop the draw at once, leave no partial round, and keep the window open if I cancel the save question.

The clearest cause is in the file chooser. QChampionshipFiles::chosenFileName returns a name only when selectedFiles() holds exactly one entry. Otherwise it returns an empty string, on the grounds that picking none is safer than guessing. Typing a name over a highlighted file is ordinary use, though, and the organiser means the typed name. So when several files are selected I will read the dialog's "fileNameEdit". I resolve its trimmed text against directory(), and in AcceptSave mode I add defaultSuffix() when the name has no suffix. Text that is empty or contains a quote mark still chooses nothing, because quoted names are several names rather than one. I could take the first or last selected file instead, but selection order says nothing about intent, and the typed text does.

The quit check probably compares the championship against its last saved state. The three cases that slip through are a final's result, a removed nation and an added nation. Each probably alters state the comparison misses, or ends up holding the same-looking data in a different form. The Championship test file gets a matching case in which setting a result back to the favourite leaves an empty list under the outsider's group. isUnchangedSince must treat that empty list as no list. So equality has to be tight in one direction and tolerant in the other, and I need to look at how nations and the final's result enter that comparison.

For clans, a clan of blanks should be stored as an empty string, so that the player equals Player { name, QString() }. It should also survive a save and load with holdsSameAs still true. Trimming where the player is added seems the right spot, and I still need to check what load does with a blank clan.

A paced draw announces candidates slowly, so with 64 and 64 players it runs a long time. Closing the window must stop the toss thread before anything else, so that close returns quickly and the thread has finished. The Cancel answer to the unsaved question must keep the window visible. Once pacing is off, "Начать новый" should become enabled again and no round should be recorded. The draw test file backs this up: stopping at any announcement must leave the championship exactly as it was. The new pairing rows in that file, with empty middle groups, are a separate check on the draw itself.

In this test file I add a data-driven quit test with rows for the final, a removed nation and an added nation. Each row answers Cancel and checks both the exact question text and that the window stays open. For the add row I remove a nation first, probably so the add has one to put back, and press the modal's "Ввести зачение" button. The typed-name test saves three files, a, b and typed, each with one player nicknamed after the file. It types "typed.stv" first and then selects the other two, so that more than one file is selected, and expects the typed file and its player to load. The clan test enters "   " as the clan and checks a save and load round trip. The closing test times close() against a bound and checks isFinished().

These tests drive modal dialogs, and a dialog that never closes would hang the run. So quietOffscreenPlatform should also start a watchdog. After a time limit it fails the current test function, naming the windows that are still open.